`bill add` reads bills one JSON line at a time, and scripts that feed it need to know whether every line was stored. Today they have to parse each output line to find out. The exit code should be 1 whenever any line fails: malformed JSON, a line that is not an object, or a bill that is refused. The good lines around a bad one must still be stored and reported.

`bill add` also has to refuse the texts the bill editor refuses: control characters, or a text over its box's limit. It should answer with the editor's message naming the box, write nothing for that line, and behave the same on SQLite and PostgreSQL.

`bill add` writes one output line per input line: an object carrying `DetailBillID` when the bill is stored, or one carrying `error` when it is not. Whether the process exit code reflects those per-line failures needs a look. If it does not, a script cannot tell "all stored" from "some refused" without reading every line. The fix is to remember across the loop that a line failed and return 1 at the end. Processing still carries on after a bad line, so later good lines are stored and reported in order. All three kinds of failure count the same: JSON that does not parse, valid JSON that is not an object, and an object the store refuses, such as one carrying only `SuitOrderNum`.

The text checks are the bigger part. The procedure-level tests now expect NUL, other control characters and over-limit texts to be refused with one message on both databases. On PostgreSQL a NUL used to break the connection, and SQLite happily kept a 3000-character suit order number. I would rather have `bill add` rely on that shared check in the procedure path than write a second copy in the command. That way the editor windows and the command give identical messages, such as 序号不能包含控制字符, 序号不能超过50个字符, 备注不能包含控制字符 and 颜色不能超过200个字符. What still needs confirming is that the bill command really reaches the detail bill procedure with these fields. It must not write through some other route that skips the check.

Edge cases matter here. A tab counts as a control character, so the check cannot be limited to NUL. Length is counted in characters rather than bytes, so 201 Chinese characters in the colour field are refused. The procedure tests also pin that a text of exactly the limit is stored unchanged. The JSON escape for NUL has to survive parsing into the QString so the check sees it. The refusal must also happen before anything is written, leaving the `DetailBill` count at zero, rather than after a partial insert.

Nothing else in the command's contract should move. Output stays one line per input line and the store-unreachable behaviour stays as it is. The refusal message is carried in the `error` field as plain text, exactly as the editor shows it.

The tests should run on both databases. The exit-code test takes four cases: one with no bad line and one for each kind of failure. Each puts any bad line between two good numbered bills. It asserts the number of output lines, that the outer two carry `DetailBillID` and the middle one carries `error`, that the exit code is 0 or 1 accordingly, and that exactly two bills were added. The text test edits the worked example four ways: NUL and 3000 characters in the suit order, a tab in the remark, and 201 characters in the colour. It then asserts the exact message, exit code 1, and no `DetailBill` rows.